When an encrypted backup's key bag is damaged, unlocking it is reported as a wrong password. Users then retry passwords that can never work. A damaged bag should produce its own error. It should say whether no class key is wrapped with the password, or one has the wrong size. That check should also fail fast instead of running the slow password derivation first.

Right now KeyBag::unlock derives the password key with passwordKey, which runs the PBKDF2 rounds, and then calls unlockWithKey. That loops over a copy of m_classes and tries to unwrap each password-wrapped key. If nothing unwraps, it returns false, and the caller presents that as a wrong password. Two cases end up there without the password being at fault. One is a bag where no class has the kWrapPassword bit in WRAP. The other is a WPKY that is not 40 bytes, since an AES-wrapped 32-byte key is 40. I want a helper that walks m_classes and throws std::runtime_error naming the damage: a wrong size gets a message with the actual byte count, and a missing key gets a message saying the bag holds no password-wrapped class keys.

I call the helper at the top of unlockWithKey, so callers that pass a key directly get the same message. I also call it in unlock before the derivation, so a damaged bag never costs the slow step. The check runs twice on that path, but it is cheap. Classes not wrapped with the password are skipped. The size message needs QString formatting, so QString gets included.

A test should cover three cases: a bag with no classes, a class whose WRAP lacks the password bit, and a WPKY of 24 bytes. Each should throw "damaged" rather than return false, and the error for the 24-byte key should report that size. Class keys should stay empty afterwards.